The table-driven test for the task object's setters says more than it checks. Every case carries a label that only repeats its log message, a list of logged lines that always holds exactly one level-3 line, and a field check. For the empty comment and the empty starting folder, that field check cannot fail: an empty value leaves the field empty whether it is refused or kept. The test should state what each case actually proves: the one logged line, and, where it can be seen, that the refused value is not kept. The name should say the same.

Today each Case in SettersLogTheirLinesAndKeepOrClearTheField has four parts: a `what` label used for SCOPED_TRACE, an action, a `field_ok` predicate, and a vector of LoggedLine. The loop clears the log, builds a fresh CTask, runs the action, and expects both the predicate and the exact log. Looking at the six cases, the vector always holds a single entry at level 3. Each label restates what its message already says: a missing program, an empty comment, an empty starting folder, a refused frequency, a start at local hour 0, and a start date past the calendar.

The real weakness is in two of the predicates. SetComment(u"") is followed by a check that comment() is empty, and SetStartingDir(u"") by a check that starting_folder() is empty. The value passed in is empty, so the field reads empty whether the setter refused it or stored it. These checks look like coverage of the "keep or clear" behaviour but prove nothing about it. The other four predicates do mean something. A nonexistent program path leaves program() empty. Frequency 6 leaves frequency() at 0. The 00:10 local start leaves hour and minute at 0. A date of 1 << 62 leaves year and hour at 0. In each of these the refused input differs from what the field ends up holding.

So I want the predicate to be optional and named for what it asserts, `refused`, and I set it to nullptr where no observable difference exists. Writing a fake check that compares against something that can never differ would be worse. I considered feeding those two setters a non-empty value to make the check meaningful, but that changes which path is exercised: the logged message "invalid parameter" belongs to the empty argument. I also fold the vector into a single `line` string and compare the log against a one-element vector at level 3. That keeps the comparison exact, so an extra or missing line still fails, and drops the repetition. The label goes, and SCOPED_TRACE takes the line itself, which identifies the failing case just as well. The test's new name, SettersLogTheirLinesAndKeepNoRefusedValue, says what is left.

The expectation becomes "no predicate, or the predicate holds". That is the only new logic, and it has to short-circuit so a null std::function is never called. The midnight case captures `midnight` by reference, so its lambda keeps the `[&]` capture. The others stay capture-free. The exact message texts stay as they are, including "missing valid parameter" for the start time and "missing parameter" for the start date.

What the test should still pin down is that each setter writes exactly one level-3 line with that text, and that for the program, frequency, start time and start date the rejected input is not stored. For comment and starting folder it pins down only the message. It should not pretend to check more.